In the user tools configuration dialog, the Browse button does not put the chosen program into the grid. Picking a program should fill the command cell of the row that is currently selected, and cancelling the file picker should leave that cell as it was. Without this, users have to type full program paths by hand, which is tedious and easy to get wrong.

The user tools dialog, TfrmUserTools, has a grid called Grid1, a cmdBrowse button and an OpenDialog1 file dialog. Choosing a file through Browse does not currently end up in the command column of the current row. The fix is probably to have the Browse handler run OpenDialog1 and, when the dialog is accepted, write the selected file into column 1 of Grid1's current row. The row is what matters, not the column: the user may be standing in the name column (column 0) and still expects the command cell filled. I want to react to the dialog's accepted result as it comes back through QDialog, since the dialog's own Open button goes that way. I don't want to depend on a separate file-selected path. A rejected dialog must write nothing, and a cell that has no item yet must not get an empty item created for it.

The test opens the dialog and sets the current cell to row 4, column 0. It selects a file in OpenDialog1, accepts it through a static_cast to QDialog, and checks that item(4, 1) now holds the path. Next it moves to row 5, column 1, rejects the picker, and checks that item(5, 1) is still null. Last, it cancels the user tools dialog so the settings are not touched.